A controller can spell a name on the name-entry panel, but it cannot type the country in Options, because that field only takes keyboard letters. A pad-only player therefore cannot set their country. The D-pad and the X and Y buttons should edit the country the same arcade way they edit the name. The same hint should appear, and the field's width and length limits should still hold.

At present the name panel owns the whole controller spelling scheme. PadEditName holds the key test and the NextLetter stepping round kEntryAlphabet, and it measures the fit against kNameMaxWidth. The hint text and the PadOnNamePanel flag live there too, and the pad mapping only sends the spelling keys in a NameEntry context. I want to move the stepping, adding and deleting into a shared helper, PadEditText, which takes a predicate saying whether a letter fits after the text before it. I prefer that to copying NextLetter into Options, because the fit rule differs. The name measures the real character. The country charges a fixed kCountryCharWidth against kCountryMaxWidth, as its keyboard path already does. The hint drawing moves into the helper as well, and the flag becomes PadSpelt, which both screens reset when they are entered.

In this header I declare OptionsTypingCountry. It is true only on the Options scene, while the country is being edited and the marker sits on the country row. The pad context should probably switch to Spelling at those times, and that wiring still needs checking. The detailed rules leave PadEditName's comment and move to the shared header. Tests should cover these cases: spelling keys are ignored off the country row or when not editing, letters that would overflow are stepped over, the length cap holds, and the name path behaves as it did before.